Checking a multi-megabyte page whose matches must be placed in the markup is slow: the context scanner reads the whole page byte by byte on one thread, even when a core sits idle. On such pages a spare core should read the later part of the page ahead, so the scanner can skip work it would otherwise repeat. The results must be exactly what a single-threaded check gives: the same counts, first occurrences and listed occurrences, with contexts ignored or not. The tests must hold the threaded check to that, including matches near the end of a large page.

The existing LargePagesCheckAsOnOneThread test checks each page twice, once with `one_thread` set and once without. It then compares the two results inline: the same rule list, and for each rule the same count, the same first occurrence under `SameOccurrence`, and the same occurrences one by one. That covers a search running beside the scanner. It does not cover a scanner that jumps over stretches a helper has already read. The scanner now gets that help: for pages of at least `kAheadBytes` (4 MiB), a reader ahead starts from a guessed state partway into the page and keeps copies of its state. When the scanner reaches one of those places in the same state, it can jump. The answers are meant to be unchanged, and I want a test at the level of `Check` that holds it to that.

I need the same comparison in two tests, so I'm moving the loop into `ExpectSameMatches(a, b)`. The old test then calls `Check(page, alone)` once, keeps the result `a` for its later check on the `begin` rule, and compares it against `Check(page, beside)`. Its behaviour stays the same.

The new test has to build a page large enough for the reader ahead to start. I grow it past `9 << 19` bytes, about 4.5 MiB, which is over the 4 MiB threshold. I use a fixed `mt19937` seed so the page is the same every run. The pieces mix plain paragraphs, a div holding a span with CRLF, tables, a script holding a form tag in a string, a comment holding an iframe, a textarea holding an object, and an inline handler. That way the state the helper guesses at and the state the scanner actually arrives in can differ in interesting ways. The body and html are never closed until the very end, so the elements are still open where the helper starts.

Markers need to be dense early and sparse later. This tests the jump over long unmarked stretches, and it also keeps the occurrence list short. Past 8000 bytes, only about one in 2000 of the marked pieces (anything not starting with `<p>` or `<div`) is kept. A final form with an iframe goes just before `</body></html>`, so the last markers are near the end.

I run the check with no contexts ignored and with Comment and Script ignored, and with caps of 100 and 0. Each time I require the one-thread and threaded results to match. I also look up the rule at index 4, which I expect is the form rule in the classic set (worth confirming). With a cap above zero, fewer than the cap must be kept, so the list is not truncated. The last one must sit at `page.rfind("<form")`, which is the appended form, since the form inside the script string always comes earlier. This pins down that placements after the jumps reach the end of the page correctly, and are not just consistent between the two runs. With a cap of 0 I skip those occurrence checks.

One limit: on a machine with no core to spare, the threaded path may not use the helper. The test then still passes, but it proves less. The fuzzer covers the helper directly with `on_thread = false` and arbitrary start points and spacings. The collector's idle reading and the sink's new `safe` bound in `Flush` are exercised through this test as well, since both sit on the threaded path it runs.